The settings test only checks that the chosen DOS code page's name is stored ("437", or "850" when VELMOR_CP_DOS is set). It should prove that the active page really decodes bytes that way, including when the environment override applies.

Today `configuracionDesdeLaVentana` compares `PaginasCodigo::actuales().paginaDos()` with "437", then with "850" after setting VELMOR_CP_DOS. That only shows a label was recorded. If decoding ignored the label, or if the accessor's meaning changes, the test would still pass or break for the wrong reason. I'd rather assert on behaviour. Byte 0x9B is a good probe because it differs between the two pages: ¢ in 437 and ø in 850. So I decode that byte with `decodifica`, convert it with `aWindows`, and compare against `QString::fromUtf8` literals, since the expected characters are non-ASCII.

I wrap this in a small local lambda that calls `actuales()` afresh each time. That way the second check sees the environment override, not a cached reference. The test's cleanup stays as it is: it unsets the variable and restores 850 as the chosen page. Elsewhere, `ResultadoPrt` gains a third member, so initialisers such as the one in `imprimeEscP` need an extra `{}`. Other aggregate initialisations of it probably need a look too.